The album (article) dialog cannot be translated. Its content selector labels, list caption, confirmation questions, dialog titles and failure warnings are built from fixed English text, printf-style formatting and Latin-1 kind names, so none of it reaches the translation tooling. Kind names or record names outside Latin-1 can also come out garbled. Every user-visible string in this dialog should be translatable and show names correctly, matching how the browse, name-editing and merge dialogs are being converted. With no translation loaded, the English wording must stay as it is today.

Right now CArticleDlg builds its text in three ways. Labels such as the content box items, the list caption in selectContent and the counts in showCounts index KindNames[table][form] and wrap the result in QString::fromLatin1. The remove confirmation goes through textf with %s placeholders and passes plain char literals like "Confirm delete" to ask. The insert, remove and move failures call quill::warning with C format strings. Apart from the "Album %1" caption, none of these strings goes through tr(), so lupdate never extracts them. The fromLatin1 calls also fix the kind names to one encoding. The other dialogs are moving to tr(), a kindName(kind, form) accessor that returns a QString, and a warn() that takes a QString, and this dialog should use the same pieces.

I'll replace each KindNames lookup with kindName(table, form), keeping the same form index: CapPluralForm for the selector and counts, PluralForm inside "Album %1", SingularForm in the remove question. The printf formats become tr() strings with %1, %2 and %3. The three warnings become warn(tr(...).arg(QString::fromStdString(DB_ReturnedText(rc)))). In onMove I keep the two complete sentences, "Move-up failed; %1." and "Move-down failed; %1.", and choose between them before calling arg. Splicing "up" or "down" into a single string would give translators a fragment they can't inflect. The English text stays word for word the same.

The remove question needs care because the record name is user data and could contain something like "%2". If I chained .arg calls, a later call could substitute into text an earlier call put in. So I use the single multi-argument arg(kind, name, album) call, which fills all placeholders in one pass and leaves percent signs inside the name alone. In showCounts the chained .arg(kindName(...)).arg(count) stays chained. The kind names come from our own tables, so that risk is probably acceptable there, but it's worth keeping in mind.

onModify passes a format string into storeName, which presumably hands it to nameFailure. In the name-dialog code, nameFailure now runs the format through QCoreApplication::translate("Name", format) and fills it with .arg. That means the literal I pass must use %1 rather than %s, or the returned text never gets substituted. It also has to be marked with QT_TRANSLATE_NOOP in the "Name" context so lupdate extracts it under the same context that translate looks it up in. A plain tr() here would be wrong, because it would use the CArticleDlg context and translate too early. The signature still takes const char*, so a no-op marker fits.

With textf and KindNames gone from this file, the include of catalogue/text.h can go, as it has in the sibling dialogs. I'll also move <algorithm> into the Qt include block to match how those files now order headers. I should check whether anything else in this file still relies on text.h indirectly. I also need to confirm that kindName and warn are declared in a header this file already includes. ui/dialogparts.h is probably where they live, but that needs a look.

Tests should check that, with no translator installed, each message comes out exactly as the old English did. That covers the counts text "Artists (n)", "Album songs", both move-failure wordings and the storeName failure with the engine's text in place of %1. A record name containing "%1" or "%2" should appear literally in the remove confirmation. A non-Latin-1 record name should display intact. Running lupdate should list the new strings under CArticleDlg and the update-failure format under "Name".